Value labels tell assistive technology when what they show changes, but only if the change is made through the label's own method. QLabel's setText() and clear() are not virtual, so a call through a QLabel pointer silently skips the announcement, and nothing stops a future edit from doing that. Such bypasses should be impossible to write, so screen-reader users always hear updated values.

Right now ValueLabel hides QLabel::setText and clear with its own non-virtual overloads. Its setText compares shownText() before and after, and sends a QAccessibleTextUpdateEvent when that changes. This works only while the static type is ValueLabel. Once someone holds the widget as a QLabel*, the base setText runs and nothing is announced. The header comment already warns about this, but a warning does not enforce anything. I'll rename the announcing setter to setValue, which makes the intent explicit and separates it from QLabel's API. On ValueLabel I'll declare setText and clear as deleted, so any direct call fails to compile. Making the base methods virtual is not an option. Deletion cannot stop a call through a QLabel pointer, so the comment has to say that no such path may reach them. I'll keep clearing as setValue with an empty value instead of adding a second method, and document that.

Every caller then has to move over. In Form1 that is clearRecordLabels, Command2_Click, showFieldsOf and showRecord. In Form2 it is the expression grid, Label1 and the result labels. Text1 and plain labels such as Label8 are not ValueLabels, so they stay on setText. The compiler will catch any direct call on a ValueLabel that I miss. A test should check that setValue on a visible label emits one text-update event, that setting the same text again emits none, and that an empty value clears the label.